Restoring a practice backup refuses any archive that contains encrypted entries and reports it only as unreadable. Now that backups can be written with a passphrase, restore has to accept them. Given the right passphrase, it should read them. A missing passphrase and a wrong passphrase should each be reported clearly and separately, not as a damaged archive. An archive that mixes plain and encrypted entries, or uses an encryption method the program never writes, must be refused. The restore should also remember whether the backup was encrypted, so the backup reminder records it correctly.

Today the entry loop in `check` stats every entry. As soon as one reports an encryption method other than `ZIP_EM_NONE`, it returns `unreadable` with the reason "encrypted". The manifest and other small entries go through `readEntry`. When `zip_fopen_index` fails there, the result is also `unreadable`, carrying the library's error text. So an encrypted archive never gets past the first entry, and the user cannot tell a missing passphrase from a corrupt file.

Now that restore can be given a passphrase (prepare hands it to libzip as the archive's default password before `check` runs), `check` has to let encrypted entries through. Rejecting them is no longer right, but accepting anything is not right either. The program only writes AES-256, and it encrypts either every entry or none. An archive where some entries are plain and others encrypted should not pass as an encrypted backup, because the plain entries would be restored alongside the protected ones as if they belonged there. I'll gather the methods over the whole loop in a small `EncryptionOfEntries` accumulator and judge once after the loop, not per entry. A single entry says nothing about uniformity. The accumulator sorts each entry into plain, AES-256 or foreign. When the method is not marked valid in the stat, I count the entry as plain, the same default the old check used. A mixture of plain and encrypted, or any foreign method, ends the check with a new `EncryptionMixed` problem. Otherwise `checked.encrypted` records whether the entries were encrypted, and prepare copies it into the plan so commit can tell `BackupReminder` which kind of backup the data now matches.

The passphrase itself is never tested in `check`. It only matters when an entry is opened, and that happens in `readEntry`. So the open failure there needs to be read by its libzip code. `ZIP_ER_NOPASSWD` becomes `PassphraseNeeded` and `ZIP_ER_WRONGPASSWD` becomes `WrongPassphrase`. Every other code stays `unreadable`, with the library's text, as before. I'll put this mapping in one `unopened` helper. Other places that open entries, such as extraction in the restore code, probably need the same mapping and still need a look.

Elsewhere, the `Problem` enum needs the three new values, each with user-facing text in every language the catalogue carries. The `Checked` struct needs an `encrypted` field. Where the uniformity test sits matters: it runs after the entry loop and before the manifest checks. So a mixed archive is reported as mixed, not as missing its manifest.

Tests should pin down several cases. An all-AES-256 archive with the right passphrase restores and reports encrypted. The same archive without a passphrase yields `PassphraseNeeded`, and with a wrong one yields `WrongPassphrase`. A plain archive still restores, with the passphrase ignored and the backup reported as unencrypted. One encrypted entry among plain ones yields `EncryptionMixed`, and so does an archive using another method, such as traditional PKWARE.